Rendering a cost ramp with a band count of zero or less is currently accepted and leaves the layer drawn with no cost class at all. Such a request should be rejected as an invalid argument, the same way too few breaks already are.

In render_cost_ramp, `classes` is `count` plus one when `layout.zero_class` is set. The only guard is that `breaks` holds at least `std::max(classes, 0)` entries. A negative count clamps to zero, so an empty breaks vector passes. A count of zero with a zero class needs just one break, so it passes too. In both cases the layer ends up with no real cost class. I want to reject `count < 1` up front with the existing HostCallFailed and `com::E_INVALIDARG`. That is better than trying to detect empty output later.

Once `count` is at least one, `classes` is positive. So the cast to `std::size_t` is safe without `std::max`, and `<algorithm>` can go if nothing else in the file uses it. That still needs a check. The error text still reports `classes`, so a bad count produces a message with a small or negative number of breaks. That is acceptable but slightly odd. Tests should check that zero and negative counts throw, with and without a zero class, and that a count of one with enough breaks still renders.